When the EAGLE package reader drops a zero-size SMD pad, its note is a sentence that speaks of KiCad and embeds the dx/dy values in the text. Those notes should name the unsupported feature and carry the source's values as separate figures. The KiCad wording should come from the KiCad side. Notes with identical values should still merge into one note that names every pad, and differing values should stay separate.

Today the package reader's zero-size SMD branch calls e.left_out with a long string. That string quotes dx and dy and explains that KiCad keeps no number on a pad without copper. So the reader speaks in KiCad's words, and the values live only inside prose. The symbol side is already moving to a parts::Gap with parts::GapFigures, with shown_reason producing the sentence. The corpus tests check that no reader reason mentions "KiCad". I'm making this pad case follow suit: e.left_out(parts::Gap::PadOfNoSize, {.value = shortened(dx), .second = shortened(dy)}). Keeping a string and just removing the word "KiCad" would still leave the values unstructured, so I'm not doing that.

Merging is the subtle part. Notes with the same text probably merge by comparing the reason today, and now the reason is empty. Equal figures and gap must still merge, and different figures must not. N1 and N2 at 0/0 merge, while N3 at 0/1 stays apart. I need to check that the merge compares gap and figures, and that note weighting uses note_weight. The test should pin down the following. No pads are emitted. There are exactly two notes. The first names both N1 and N2 with gap PadOfNoSize, figures {"0","0"}, and is not approximated. The second names N3 with figures {"0","1"}.